The import fuzz harness builds a realistic demo backup and intent in memory, but there is no easy way to get them out as files. Fuzz corpora for the importer and for the intent reader therefore lack a good starting seed. A way to dump these documents on request is wanted.

In the World constructor, `base` is built by marshalling `api::BackupObject` from the box's GeoIP CIDR cache, its loaded intent as a JSON value, and its schema version. It is then used only to feed the `/api/import` handler, and the intent itself never leaves memory. The harness already builds the canonical, valid document a corpus should start from. Copying that into a hand-written seed file would drift as the schema changes, so I want the harness to write its own.

I'll key this on an environment variable, `BRX_FUZZ_SEED` naming a directory, so normal fuzz runs are unaffected. When it is set, I write `base` to demo_backup.json and `LoadIntent(Ctx()).JSON()` to demo_intent.json in that directory. That second file serves the intent reader's corpus. The directory is assumed to exist. An ofstream that fails to open just writes nothing, which is fine for an opt-in tool. This needs `<cstdlib>` for `getenv` and `<fstream>`. A check worth doing is that the written backup, fed back into import, is accepted whole.